Earlier versions of the updater created their OrlithUpdate-<uuid> work roots inside the packages folder, and today no sweep ever removes them, so leftovers from killed installs pile up there. Unclaimed roots in that folder should be cleaned up like the ones in the temporary folder. Downloaded packages must stay untouched.

Today UpdateWorkRoot::removeUnclaimed visits only locations.temporaryFolder. It goes through PrivateFolder::visitOwnEntries with the effective user, filters names with isRootName, and hands each match to FolderClaim::removeUnclaimed. The packages folder is never looked at, so any root an earlier version left there stays. The visit itself does not depend on which folder it runs in, so rather than copy it I factor it into a static removeUnclaimedIn that takes a folder and a uid, and have removeUnclaimed call it. That keeps the same guarantees in both places: only root-shaped names are touched, claimed roots survive, and a linked or non-private folder is left as it is.

The host hooks already capture packages for package removal. I can run the extra sweep in the same worker task as the system sweep, with ::geteuid(). The test extends the sweep test. It makes the packages folder private (0700), puts an unclaimed root there next to a package that lives in a UUID-named subfolder, and checks that the root goes and the zip stays. The package survives because its UUID-only subfolder does not match isRootName.